Two places write a file by going through a ".tmp" sibling and renaming it over the target: the proxy's metrics file and the saved-session state file. Each has its own copy of that logic, and the copies already behave differently. One sets the mode explicitly, the other flushes to disk, and only one removes the temp file on failure. The write should live in one place, with each caller's mode, durability and error wording kept.

Today the metrics writer opens the temp file with 0644, forces the mode with fchmod, calls writeAll, closes and checks the close result, then renames. It builds its error from errno inside the fail lambda ("write metrics <path>: <step>: ..."). The state writer opens with 0600, loops over write with retryEintr, fsyncs so a machine crash cannot leave an empty file in place, and unlinks the temp on write or rename failure. Its messages read "write <tmp>" or "rename <tmp>". Keeping both copies means every fix has to be made twice. I plan to move the sequence into a shared helper in base/file.h that takes the mode and whether to fsync. It also takes a callback that receives the failed step and the saved errno, so each caller keeps its own message text. Passing err explicitly, instead of reading errno inside the lambda, means nothing can clobber errno first. The errno also goes into Error, so callers can inspect the code.

The metrics call keeps 0644 and no fsync. The state call keeps 0600 and fsync. The name writeFileAtomically moves to the helper, so the metrics entry point needs a new name, and Server::Tick must call it. Server::Tick dedupes logged errors by text, so the metrics wording must stay exactly as it is. The state file's fail lambda no longer unlinks the temp, so the helper should do that cleanup on failure. I still need to check that it does, and whether the metrics path now cleans up too. Tests should cover these points:
- each file's mode after writing;
- each message format on a failed open and on a failed rename;
- that no ".tmp" file is left after a failure;
- that a successful write replaces the old contents.